The unit-conversion pages of the `Größen` exercise write their row labels by raw column position, and they pick those columns by string names such as "Zahl1", "E1" and "E2". Nothing ties a position to its meaning. A reordered column or a mistyped name would put a unit where the given number belongs, and no compiler would catch it. The page that is built also does not record the difficulty it was generated for. I want conversion pages to address their label columns by meaning and to carry the difficulty the pupil chose, the same way the other generators are moving.

Right now `emptyConversionPage` starts from `emptyQuantityPage()` and then overwrites `page.labels` with three name/text pairs. `ConversionRow::writeTo` then indexes `page.labels[0]`, `[1]` and `[2]` and fills each row's text. The header is about to drop `emptyQuantityPage` and introduce a `QuantityLabel` enum with six columns. Three of them serve the single conversions (Given, FromUnit, ToUnit) and three serve the frame rows. The page type is also gaining a `Selection` carrying difficulty and variant. So this file has to move with those changes or it will stop compiling. The tests are moving to read labels back through `page.label(QuantityLabel::..., index)`.

I'll build the page with `emptyPage({ difficulty }, quantityBoxCount)`, which probably comes from the new BoxGroups header. Then I'll clear just the three conversion columns through `labelsOf`, and write each row through `labelsOf(QuantityLabel::Given)` and the two unit columns. To do that, `emptyConversionPage` needs the difficulty. Both callers, `generateConversions` and `generateMassConversions`, already have it and can pass it along. I'll initialise the selection's variant to its default of 0. That looks like an open question: should the page record the actual `Größen` variant? I'll leave it as it is for now, matching what the frame-page generator does. `expected` is still written by index, and that stays unchanged.

I'm choosing the enum over keeping the string names with new constants because the enum lets the compiler check every access. It also lets conversion pages and frame pages share one set of columns without the "E1" collision that the frame rows used to rely on via `firstIndex`. The frame columns stay untouched here, and `isFramePage` presumably has to tell the two page kinds apart by something other than label names, so that still needs a look. The tests should pin down that each row's given number and both unit names come back through the enum-keyed lookups. The existing scripted and seeded tests already do that once they compile.